The startup code still reads the context-menu registration into the CheckBox12 widget, with its signals blocked, and only then pushes the value into the settings model. That makes the window, not the settings, the source of truth at startup. The sound-unavailable message is looked up by a bare local number, 136, while other files use the same kind of local numbers. Startup should set the shell-integration setting straight from the state on disk. The entry-rewriting rule should run exactly once. Message numbers should come from one shared place.

Right now RunStartupSequence blocks signals on CheckBox12, checks it from ShellIntegration::ReadState(), and then calls setShellIntegration with the box's value. After that it calls ApplyShellIntegrationRule by hand. The comment explains the reason: the control already holds the value, so the binding runs no rule for it. This all depends on the widget. Other code is moving to change settings directly, for example setOpenNfo and setInputFolder in place of touching CheckBox5 or Edit1. So the widget step should go.

I plan to read the disk state into a local and compare it with settings().ShellIntegration(). If they differ, I call setShellIntegration and let the setting's change run the rule. If they already match, nothing would fire, so I call ApplyShellIntegrationRule myself. Either way the rule runs once, and the entry is rewritten for the program's current path or removed.

This relies on a setting change running the rule. I need to check that the setter and its binding really do that, because otherwise the changed branch would skip the rewrite. Calling the setter and then the rule every time would run the rule twice whenever the value changes. A test should cover both cases, disk state matching and not matching the stored setting, and show the rule runs exactly once in each.

Separately, the local TextSoundUnavailable constant, 136, goes away. Both its uses, the init log line and the ShowError in TevoProgram::exec, switch to Text::SoundUnavailable from engine/TextNumbers.h. Other files drop their own local numbers the same way, such as Started 137 and FolderMissing 188. The shared header has to map each name to the same number the old local constant used, so the wording each user sees stays the same.